The test that georeferences an image as the chart only runs at the fallback font and from a profile the fixture has already been running with. At a large desktop font, the "Which projection?" and "Georeference..." dialogs, or the chart view itself, could cut texts or fail to draw, and no test would notice. The test should also run from a genuine first start: a fresh profile and the sample data as it ships, with windows at their first size. It should cover both the fallback font and a large desktop font, since users with big system fonts hit exactly this path.

Today the SeaChartView fixture sets up the program once in SetUp. It copies the sample data into m_data, writes the "charts"/"source" profile value, sets the sea-chart library, and starts a ProgramRun while a timer accepts the chart notice. TearDown tears the run down and closes the waypoint store. The georeferencing test runs on that single start, under whatever font the test process has, so it checks one case only. The faults collected by TextGeometryFaults in the two dialogs are therefore checked at one font size only.

I want the test body to run once per desktop font size. The other suites that change with this one use a helper, AtEachDesktopFontSize, from DesktopLook.h, so I include it here and wrap the whole test body in it. A changed font only reaches windows that open at their first size, from a clean profile. So each pass has to stop the program and start it again from a new data folder. Restarting inside the old m_data would keep the saved window sizes and the font-dependent layout from the pass before.

To do that I split SetUp and TearDown. Start() holds what SetUp did after copying the data: it resets m_view and m_layer, writes the profile source and the library, and runs the confirm timer around the ProgramRun. Stop() holds what TearDown did, and TearDown just calls it. StartAfresh() calls Stop, then makes a new TempDataFolder, copies the sample data into it and calls Start. The order matters. The previous fresh folder has to be released before the new one is made, because a folder takes over the profile and gives it back when it is destroyed. Creating the new one first would leave the two of them fighting over it. The fresh folder lives in a private unique_ptr, and m_data stays as the first folder. This mirrors what the ChartViewPlanning fixture does, which keeps the fixtures consistent. I could instead have made each test its own fixture instance per font, but gtest parameterization would not restart with the font in effect the way the shared helper does.

Anything that writes into the data folder now has to go to the running one. UseNewImageAsChart saves harbour.png under the folder's path, so it has to use a Data() accessor that returns the fresh folder if there is one and m_data otherwise. Otherwise the image lands in a folder the running program never looks at. This matters less for the image chooser, which takes a full path, but it keeps the files together with the profile that names them.

There are edge cases. Start asserts, so each StartAfresh call sits inside ASSERT_NO_FATAL_FAILURE, so a failed start aborts that pass instead of carrying on with null m_view. The QTimer answering the dialogs and the counters are local to the lambda, so each pass starts them from zero. m_ui.TakeTexts() at the end of the pass keeps one pass's texts from leaking into the next. TearDown still calls Stop after the last pass, and Stop has to be safe after a fresh start.

The test should still pin down the same behaviour on every pass. A click before the projection is chosen adds no point. The projection is asked once the mouse moves. The view is not left white after each point. Exactly two points are asked. There are no text-geometry faults in either dialog, now at the large font too. The georeferencing window closes, and the image is shown and drawn in its 0x781414 red.